When a folder on Windows is packed, the listing picks up entries that Explorer and the host editor keep hidden. Examples are desktop.ini and the system folders at a drive's root. These end up in the package, and a drive root that is otherwise empty counts as holding entries. The folder walk should leave out anything carrying the hidden or system attribute, as it already leaves out dot-names. The listing should also work for long paths. What gets packed should match what the user sees in the folder.

Today ListFolder walks the folder with fs::directory_iterator. It drops names starting with "." and keeps regular files and directories. For a symlink it follows the link and keeps it only if it leads to a regular file. That is the whole filter. On Windows, desktop.ini, thumbnail caches and a drive root's own folders are ordinary files or directories, so they pass. std::filesystem gives no portable way to read the hidden or system attribute, so this cannot be fixed by tweaking the filter inside this loop.

I mean to use a platform listing, platform::ListFolder from platform/Disk.h. For each FolderEntry it reports the name, a kind (File, Folder, LinkToFile and others) and a hidden flag that carries the Windows attributes. The loop then keeps File, Folder and LinkToFile entries that are neither hidden nor dot-named, and builds the same upper-case and case-sensitive sort keys as before. Links to folders stay excluded through the kind, so the guard against walking in circles holds. The old comment explains why a folder that can be read but not searched still lists its entries. I need to check that the new listing behaves the same way, classifying entries from the listing rather than a separate stat. Putting the attribute logic in one shared place lets HoldsEntries and the tests' frame count use the same rule. Those sites use fs::directory_iterator today. Where a path is only cleaned up or compared, callers probably want a plain path, not a long-path one.

Tests should pin down the following. A file marked hidden or system, such as desktop.ini, is not packed on Windows. Dot-names are still skipped everywhere. Links to files are kept and links to folders dropped. The order stays the same: ".", "..", then NTFS upper-case order with "_" after the letters.